The court's change-advisor command is missing from the set of commands that are built elsewhere. It is currently treated like an ordinary command. It should be recognized the same way as the treasury and state religion commands, so that whatever depends on that set handles it consistently.

BUILT_ELSEWHERE is a std::set<int> of command keywords. It already groups the treasury commands, such as KEYWORD_CANCEL_LOAN and KEYWORD_CHANGE_MAINTENANCE, and the state religion's KEYWORD_CLAIMDEFENDER and KEYWORD_CONVERT. The state religion's group has a comment naming which subsystem owns it. KEYWORD_CHANGE_ADVISOR is not in the set. Anything that checks membership therefore treats it as a command built in the general path. That probably goes wrong, because the court constructs that command itself.

The fix that matches the existing pattern is to add KEYWORD_CHANGE_ADVISOR to the initializer list under its own comment for the court's command. I don't want to special-case the keyword at the point where the set is consulted. The constant is already the single place that records this property, so adding it there is enough. I still need to check the code that reads BUILT_ELSEWHERE, and the court's own construction path, to confirm the command is actually produced there. A test should check that KEYWORD_CHANGE_ADVISOR is a member of the set. It should also check that the general builder no longer produces that command, while the court's path still does.